The sale filter's address search reads '%', '_' and backslash (and '[' on SQL Server) in the typed text as wildcards, so it can match the wrong customers. It should match the text literally, the way other text searches already do. The order-number box should also reject anything that is not a whole number, with a message that says so.

Today ContainsText, which turns typed text into a "<column> LIKE ? ESCAPE '\'" condition, lives in the address-normalisation header and source, beside NormalizeAddress and LockAddress. It escapes '\', '%' and '_', adds '[' on SQL Server, and wraps the result in '%'. It is a general LIKE helper, not an address one. The sale filter probably builds its own "Address Like ?" with no escaping. For the filter to reuse the helper, it should not have to pull in address locking and normalisation, so I move ContainsText into its own header and source. The address header keeps including that header, so existing callers probably still compile, but that needs a check.

The filter tests must now expect " AND Address LIKE ? ESCAPE '\'", both directly and inside the Customer subquery. The doubled space before AND in the "everything" row goes away. The expected bound patterns stay as they are for the trimmed-blanks and quote cases, since neither has a character that needs escaping. A row with '%' or '_' in the typed address would pin down the escaping. Separately, the order-number box moves to the whole-number key check, so the test expects "不是有效的整数！" for "x1".